UI controllers marshal work onto the main thread in two ways: by constructing a BackgroundRunner just to call runOnMainThread, or through the platform dispatch facility that some files already use. The accounts-and-blogs popover still uses the first. Hops to the main thread should go through one helper so the codebase reads consistently.

In AccountsAndBlogsPopoverViewController, listUsers and listBlogs construct a temporary BackgroundRunner only to call runOnMainThread(this, lambda). The lambda stores the current user or blog and the list, then refreshes if the view is loaded. BackgroundRunner is a tool for background work, so creating one here only to post back to the main thread is misleading. It also leaves a second mechanism beside platform/Dispatch.h, which PostTopViewController already includes. I'll switch both calls to Dispatch::toMainThread(this, ...) and swap the include. That assumes it has the same contract: a context object to bind the lambda's lifetime, and queuing in call order.

The captures and the lambda bodies stay as they are. The isViewLoaded guard still covers calls that land before the view exists. Every other controller, the LocalNotificationService alert helper, the benchmark, and the PostTopView test need the same swap. After that I'll check whether BackgroundRunner still has callers of runOnMainThread. The existing test that calls showPost from a background thread should keep pinning call order and final state. A similar check for listUsers and listBlogs called off-thread would be worth adding.